The status text tests, and the code they cover, depend on POSIX-only calls for the environment and time zone. That keeps the project from building on platforms without them, such as Windows. The date-time pane tests should build and pass everywhere.

The date-time pane test sets TZ with ::setenv, calls ::tzset, checks DateTimePaneText in "UTC" and in "XST-1", and then clears TZ with ::unsetenv. These names are POSIX. Windows spells them differently, so the test will not compile there. DateTimePaneText itself calls localtime_r, which has the same problem. Putting #ifdef blocks in every test would spread platform details around. I would rather call small portable helpers for setting and unsetting a variable and reloading the zone, kept in one shared Environment.h. The production code gets a matching local-time helper in place of localtime_r, in both DateTimePaneText and OnButtonSave. With that, the test no longer needs <cstdlib>.

The test must keep pinning two things. UTC output needs leading zeros on every field. The shifted zone must land on the following day. It must also still restore TZ and reload the zone at the end. Otherwise later tests inherit the fake zone. Whether a POSIX-style zone string like "XST-1" is read the same way on every platform probably needs a check.